The test helper that opens the non-notified debt window on the request form lets a test act only on that window. Nothing can run on the request form afterwards, before the form closes, so a test cannot check what the form shows once the window has been used. The helper should accept an optional follow-up step on the form, and existing callers should keep working unchanged.

Today `Entra` registers a handler for `FrmNoNotificada` that runs `durante` and clicks "&Salir" if the window is still open. It then calls `Abre` with a lambda that identifies the form, chooses tab 3 and either clicks `cmdNew(3)` for tag "N" or picks row `fila` and clicks `cmdEdit(3)`. The "N" branch returns directly with the result of the click, so there is no spot after it where more work could go. Now that the program's window checks the entry and may store it, tests probably want to look at the grid or form after the window has closed.

I am adding a trailing `std::function<void(Frm942&)> despues` with an empty default, so every current call still compiles. I capture it by value in the `Abre` lambda. I turn the early return into an if/else so both the new and the edit path reach `if (despues) despues(frm)`. An empty function runs nothing, which keeps the old behaviour. A test should show that `despues` runs after the window is gone and that it can see what was stored.